The check for whether the library file changed on disk misses in-place rewrites by another program that put back the old modification time, because it only compares size, modification time, device and inode. It should catch such rewrites. When it has already found the file changed, it should not read the whole file again on later checks, since large libraries make those reads costly.

Right now changedOnDisk takes a DiskLook (size, modification time in ns, device, inode) from stat. If that equals m_matchedLook, it returns false. Otherwise it takes a snapshot of the file and compares the digest with m_expectedRevision. A rewrite that keeps the size and sets the modification time back with utimensat leaves the look unchanged, so it is never seen. The fix is to add the change time to DiskLook: no program can set it back, and lookOf can take it from st_ctim the same way it takes st_mtim. The second gap is cost. Once the file differs, each later call reads and hashes it again. I'll add an m_changedLook that holds the look of the file when its digest last differed. A matching look returns true without a read. persist has to reset it, because after a write the file is ours again.

The test should write a file of about a megabyte. It counts rchar from /proc/self/io around changedOnDisk and checks that an unchanged file is not read. It then sleeps briefly, because the change time moves in clock ticks, rewrites the file in place with the old modification time restored, and expects the change to be reported. A second call must also report it, without reading the file again.